Fault scenarios are scattered across the ordinary test suites, such as closing the window mid-send, a far end hanging up, unusable settings paths and refused permissions. The everyday suites should describe normal use only, and each fault case should be covered once, in one place.

Today the main-window suite, whose class comment promises caption, tabs, size, help, start-up and closing, also has closingDuringPacedSendStopsSending. That test is a fault injection. A write hook counts writes, and on the fifth it uses QTimer::singleShot to close the window while a pause lets events through. It then checks that shutdown was requested, that exactly 5 commands went out, and that the settings file still holds 100 "\r\n" lines. That belongs with the other interruption cases rather than here. Once it leaves, nothing in this file needs QTimer, so the include goes too.

The same sorting touches other suites. The far-end hang-up test, the directory-as-settings-path test, the huge binary file test, the read-only folder row and the shutdown row in the interrupted-commit data all leave their current files. With the shutdown row gone, every remaining interrupted-commit row that ends with 50 commands sent expects exactly one alert, so that assertion becomes a plain count of 1. The font-save comment then points readers to tst_faults for refused permissions. I still need to confirm that the faults suite carries each of these cases with the same assertions, so no coverage is lost: 5 writes, then a stop, and 100 saved lines.